The desktop-proxy handling is spread across the engine. Its texts are declared among the WAN result texts, its outcome is kept as a field on TSetup, its result-page wording is built inside the template filler, and its call is wired through the step services. This should be gathered in one place so the feature is easier to keep and test.

Today this header declares five added texts for the direct-connection result: on, off, none, and the GNOME and KDE "kept" cases. They sit between kWanRoutesNone and kWanNatOn. The outcome lives in TSetup::DesktopProxy. DirectConnectionText in the template code turns it into HTML. PcCalls carries a setDirectInternet hook that ConnectStepServices wires to SetDirectInternetSettings. The pieces have nothing to do with the WAN texts or the device steps. Moving the texts alone would leave the feature scattered, so I am taking the whole thing into its own engine unit, DesktopProxy.

That means removing these five declarations here. The definitions move into the new unit's namespace, and All() keeps listing them under desktopproxy:: so language files still see every key. The DirectConnectionText wording stays the same but now reads LastDesktopProxy() rather than a TSetup field. Tests install the call through InstallDirectInternet instead of the step services. The existing result-page test should still show an empty text before the set-up asks, and the same on, off, none and kept wording after it runs.